The window fixture's --scene mode can only make windows through the ANSI calls, so every class name and title it produces must fit the system's ANSI code page. That leaves us unable to test how the tool handles windows whose titles or class names hold characters beyond that code page, such as CJK text or emoji, which real programs create all the time. The scene input should let a line ask for a window made through the Unicode calls, with its class name and title given as UTF-8, while existing scene lines keep working unchanged.

Today each scene line gives FLAGS, a plain class name and a hex-encoded title. `CreateScene` decodes the title with `FromHex`, registers the class through `Registered`, which uses `GetClassInfoA` and `RegisterClassA` with `DefWindowProcA`, and then calls `CreateWindowExA`. The title bytes are therefore read in the ANSI code page, and any character outside it cannot be put in. The class name has a further limit: it is read as a blank-free word, so it can hold neither blanks nor such characters.

I'll add a `u` flag. With it, the class name is hex too, and both fields are UTF-8. I decode the class with `FromHex`, convert both strings to UTF-16 through `MultiByteToWideChar(CP_UTF8, ...)`, and make the window with `CreateWindowExW`. Lines without `u` keep taking the same path through `CreateWindowExA`, so existing scenes and the tests built on them keep their meaning. I'll put the conversion in a small helper, `Wide`. If the conversion fails, the helper leaves an empty string. That is a reasonable fallback for a fixture, because a failure then shows up as an empty title or a failed registration and never as stray memory.

Registration is the subtle part. A scene can mix `u` and plain windows of the same class. If the class were registered through the A calls, its window procedure would be an ANSI one, and titles set through the W calls would pass through the ANSI code page on the way in. The point of the flag would then be lost. So I'll move `Registered` itself to the W calls, with `WNDCLASSW`, `GetClassInfoW`, `RegisterClassW` and `DefWindowProcW`. Windows made with either kind of call can then be of that class. A title given through `CreateWindowExA` to a Unicode class is widened from the ANSI code page, which matches the meaning plain lines have always had.

The alternative is to keep two registration helpers, one A and one W. The code suggests it, but a class name is shared between the two, and whichever call registered it first would decide how every later window behaves. One W registration avoids that. Because `Registered` now takes a wide name, the plain path has to widen its class name with `CP_ACP` before calling it, while still passing the narrow name to `CreateWindowExA`. The non-scene path in `main` now registers `L"TolvaneFixture"` instead of `class_name`. I still need to check that `class_name` is that same string wherever it is still used for window creation, or the two would name different classes.

There are limits worth keeping in mind. The `u` class name goes through the 300-byte `name` buffer as hex, so it holds about half as many UTF-8 bytes. The wide buffers are 300 and 8192 units, matching `name` and `title`. The header comment must describe the flag and the hex UTF-8 encoding of both fields under it. The failure message after creation still names `CreateWindowExA` on both paths. Elsewhere, the probe helper gains a code-page conversion and the launcher gains a UTF-8 mode, which are probably meant for the same tests.

Tests should pin down several things. A `u` window whose title holds characters outside the ANSI code page must be listed by the tool with its title whole. The same must hold for a `u` class name with such characters. A scene mixing `u` and plain windows of one class must create both without a registration error. Plain scenes must produce the same titles as before, including bytes above 0x7F read in the ANSI code page.